Member names across the project follow mixed conventions. Some classes use lowercase-with-underscore members, such as the key field's m_bytes and m_length, while others use capitalized ones like m_bArmed. Reading and reviewing code that hops between styles is tiresome and invites slips. Members of CVeskKeyField and similar classes should follow one consistent capitalized m_ naming style, with no change in behavior.

CVeskKeyField keeps its bytes in m_bytes and the stored count in m_length. Set copies in up to Capacity bytes and zeroes any leftover tail of a longer earlier key. Get refuses a buffer smaller than m_length, zero-fills the buffer and copies the key into it. Clear wipes the stored bytes and resets the count. All of that logic is fine. The only problem is that these names clash with the capitalized members used elsewhere, such as m_bArmed. I am renaming m_bytes to m_Bytes and m_length to m_Length everywhere they appear. That covers the member declarations and the constructor initializer in the class definition, the inline Length and Data accessors, and the out-of-line Set, Get and Clear in this file. The explicit instantiation stays as it is.

The same sweep reaches related classes: the pool element lives, the user-list tokenizer and ByteReader. Each needs its own consistent edit, or it will not compile. Because the members are private, only code inside the class or its friends refers to them, so the compiler catches anything I miss. Existing tests should keep passing unchanged. A test should still pin down that Set wipes the old tail and that Get rejects a buffer that is too small.